The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All items are always enabled, whatever has the focus. Choosing one that cannot act does nothing. This covers Copy with no selection, Paste with an empty clipboard, and Cut in a read-only or masked field. The menu gives no hint of what is possible. The items should be enabled only while the focused widget can actually carry out the command. They should follow the focus, the focused editor's text and selection, and the clipboard as these change. A masked password field should never offer Cut or Copy.

Today `build` adds the six editing items with a lambda that calls `sendToFocus(method)`. `sendToFocus` walks up from `QApplication::focusWidget()` through each parent, checking the widget and its non-widget children. On the first object whose meta-object has the slot, `answers` both checks for it and invokes it. Nothing ever sets the actions' enabled state, so every item looks available at all times.

The search for the object that would receive a command is tangled with invoking it, and that is why the enabled state cannot be computed. I'll pull the search out into a `responder(method)` that only finds the object. `sendToFocus` then becomes a find plus `QMetaObject::invokeMethod`, so triggering behaves as before, and the same lookup answers "could this run now?" I'll add a small `Command` enum with `methodOf` so each item carries one value that serves both for sending and for checking.

Knowing that the focus has an `undo()` slot is not enough. A QLineEdit always has `copy()`, even with nothing selected. So for the standard editors I ask the widget itself. For QLineEdit: undo and redo need it to be writable with `isUndoAvailable`/`isRedoAvailable`. Cut needs it writable, in Normal echo mode and with a selection. Copy needs Normal echo and a selection. Paste needs it writable with text on the clipboard. Select All needs non-empty text. QPlainTextEdit and QTextEdit share the same API for this through `textCursor()` and `document()`, so one template serves both. Any other widget or helper that has the slot is taken at its word. I could have called `QWidget::inputMethodQuery` or relied on each widget's own context-menu logic, but those don't give undo/redo state uniformly, and the explicit checks are easy to read.

The state has to stay current, so I'll add a small QObject parented to the Edit menu. It listens to `QApplication::focusChanged` and reconnects to the newly focused editor's change signals. For a line edit those are textChanged and selectionChanged. For the text editors they are undoAvailable, redoAvailable, copyAvailable, textChanged and selectionChanged. It drops the old connections on each focus change. It also recomputes on `aboutToShow` as a fallback for anything the signals miss, such as a custom responder. Reading the clipboard can block on another process under some desktops, so I'll cache whether it holds text. The cache starts from a read at construction and is refreshed only on `QClipboard::dataChanged`, not on every keystroke.

There are edge cases. The focus may be nothing or may be a button, and then every item is disabled. A read-only field with a selection offers Copy and Select All. A masked field offers Paste and Select All but never Cut or Copy. An empty field with clipboard text offers only Paste. Because actions are disabled, their shortcuts stop firing too. The menu shortcuts were set through `item` and probably made application-wide. I should check that editors still handle Ctrl+Z and the rest themselves when their own state allows it, which the existing trigger-reaches-focus test partly covers.

The test should build the bar on a stage with several widgets: a normal field with text, a read-only one, a masked one, an empty one, a QPlainTextEdit and a push button. Each case clears the clipboard first, performs one action and then compares the set of enabled editing items exactly. The cases are a field with text, typing, typing and then undoing, selecting, putting text on the clipboard, moving focus to each special field, and a text box with typing and a selection. This pins down both the rules and that the state follows focus, text, selection and clipboard changes without opening the menu.